Running a `meta` analysis from inside the program, on text held in memory instead of through the command line, should end exactly the way the command line ends. That means the same error message and the same exit status for every kind of failure. Today the mapping from each error to its message and status lives only inside `run`, where it prints straight to stderr. Any other entry point has to copy that mapping, and copies drift apart. The mapping should live in one place and give the message and status back as values, so every path reports failures identically.

Right now `run` ends in a long chain of catch clauses. Each one calls the file-local `report` helper to print a prefix and message to stderr, and each returns an exit code. `UsageError` prints under the command's name, adds a "Try '... --help'" line and returns `kExitUsage`. Input, study, zero-pair, no-convergence and analysis errors give `kExitData`. `FileError` picks `kExitNoInput` or `kExitOutput` by its kind. `bad_alloc` and any other `std::exception` give `kExitInternal`. `zeroPairMessage` lives beside `report`. None of this can be reused by an in-memory run that must hand back its error text rather than print it.

I'm moving the mapping into a `noexcept` function that rethrows the current exception inside a try block. It returns a `Failure` that holds the status and the full stderr text, with every line ending in a newline. `run` then shrinks to a single `catch (...)` that writes the message, flushes and returns the status. I'm choosing the rethrow idiom over passing an `exception_ptr` or an exception reference because it keeps the typed catch order intact. That order matters: `ZeroPairTotal` and `NoConvergence` have to stay ahead of `AnalysisError`. The function must be called only inside a catch block. Building the message can itself throw, for example from `fmt::format` on allocation, so an outer catch-all falls back to a fixed "ploverix: out of memory" with `kExitInternal`. `report` and `zeroPairMessage` leave this file.

One difference is that an exception not derived from `std::exception` now reaches `catch (...)`, where it previously escaped `run`. What happens to it then still needs a check. Tests should pin down the exact message text and status for each error kind, and that the in-memory run matches the command line byte for byte.